The script interpreter works through the compiled program one address at a time. Even the short, fixed patterns the compiler emits (a load and store, the test behind an If, the call and return sequences) pay that cost at every address, and arithmetic reads each plain operand as a separate step. Scripts with tight loops should run noticeably faster. Nothing a script author can see may change: error messages, the address named in the error log, Ignore and Retry answers, jumps into any address, and the line reported for the current address must all behave as they do now.

Today the run loop decodes the instruction at InstrPtr on every step and goes through the general ReadOperand and WriteOperand paths, even for the common operand kinds: numbers, strings, globals in Data and frame slots on the stack. Inside expressions, Flatten pushes every leaf (a Constant or a ReadGlobal, ReadLocal, ReadRegister or ReadOther op) and only then combines the two top values with Binary. Both add overhead that the common cases do not need.

I plan to build a table alongside the program with one entry per address and labels already resolved. The compiler's fixed sequences become single entries that do the work of several addresses. A jump into the middle of such a sequence still finds that address's plain entry. I could instead make the compiler emit merged instructions, but that would shift addresses, and with them GetAddressAtLine, the log addresses and the retry points. Keeping the program as it is and treating the table as derived data avoids all of that. Because the table holds pointers into InstrList, it has to be rebuilt after anything that changes the program: ResetState, each compile entry point, BeginCompile and EndCompile, and SetCommandLine, which rewrites the operand at address 0. In the expression compiler, when a number or variable leaf is the right operand of a non-call operator, I can read it in place and combine it in one op.

The delicate part is failure inside a merged entry. InstrPtr has to advance through the sequence just as it would step by step, so the failing address, the address the log names after it, and the point where Ignore resumes all stay the same. With Ignore, a failed read has to leave Answer and the sign flag untouched, so the following store or conditional jump carries on with the old value. A retry point taken together with a call must resume after the call and not run the function again.

The test should check all of this. A failing read of x[0] in y = x[0] + 1 is ignored and leaves 7 to be stored. An If on x[0] fails in its comparison with 0, yet still enters its block. A Jump to a label lands on a Store. The log should name the address after the first address of line 4, and after the second address of line 7. Retrying after Call f(1) should record "before" twice, not "1" twice.